The test helper that drives a workstation in a child process cannot yet edit a control, read one back, save a booking while answering its confirmation question, or pause a booking's write mid-flight. It also cannot hold a folder's claim on its own, and it can only start the test executable directly. Multi-workstation tests of saving, lost connections and folder claims need all of these.

Today the header comment of this test helper lists the workstation commands: open a year, "ultimo", "esci" and the others above them. It also describes the "--lettore" mode. Figlio can only start the test executable itself through avvia. I want tests that change a field and read it back, press Save and answer Sì, No or Annulla, and then check the boxes shown and the position. I also want a test that cuts the network right after a booking's bytes leave, before their flush. For that I add a "gancio" command. It arms the test hook so that the child prints "scritta" and blocks until the parent sends another line. The parent then controls the timing exactly, instead of racing a sleep.

Folder claims get their own "--presidio CARTELLA PERIODO" mode with a configurable refresh period, so a test can watch a claim being taken, refused or lost. Some of these children must run under a wrapper that sets them up first, probably a mount or a network cut. So Figlio gains avviaCon, which takes a program to run ahead of the arguments, and avvia probably reduces to it. The protocol comments are the contract between the parent and the child. They must name each reply exactly: "cambiato", "campo TESTO", "salvataggio N POSIZIONE" followed by N "box" lines, and "gancio". Tests should pin those replies and the count of boxes.